The microphone and system-audio test files each define their own StopCase struct with its PrintTo, and each spells out the same five checks that a stopped recording ended cleanly. Only the start line differs between them. Keeping two copies means a fix or a stricter check can reach one suite and miss the other. The stop-case description and the clean-end checks should live once in the shared test support and be used by both suites.

Right now this test file declares a local StopCase with a name, the arguments sonigrab starts with, and a std::function stop callback, plus a PrintTo so gtest prints the case name. The parameterised test then runs five expectations inline. The exit status must be 0 within 5s. The stream must end within 1s. Some bytes must have arrived. The lines must be exactly kMicStarted. Standard error must be empty. The system-audio suite has a near-identical struct and body that uses kSysStarted. That duplication is the whole problem.

I'm moving StopCase and the PrintTo declaration into the test_support header, defined in its source, and adding a helper that takes the process, the listener and the expected start line. The existing stopAndExpectCleanEnd looks close, but it also sends the stop line itself. Here, stopping varies by case, so the new helper must only check the aftermath. For gtest to find PrintTo by argument-dependent lookup, it has to sit in the same namespace as StopCase, so both go in test_support. A using-declaration for StopCase keeps the INSTANTIATE lists here unchanged.

Once the struct leaves, this file no longer needs <functional> or <ostream>. Those includes move to the shared header, along with <string>. The system test file gets the same edit. The checks themselves keep the same timeouts and messages, so the suites should pass or fail exactly as before. Case names in the output should stay readable through the shared PrintTo.